Several tests of the binary-value edit dialog send real keystrokes and then check what the hex editor did: Backspace over a selection, setting a bookmark with Ctrl+Shift+3, and Ctrl+3 with no bookmark set. They assume the synthesized keys reach the hex editor. That is not guaranteed. If the dialog is not the foreground window, or the hex editor does not have focus, the keys go somewhere else and the tests fail or pass by accident. These tests should first make sure the hex editor really receives keyboard input, and should fail clearly if it does not.

Right now the dialog is started with RunModal, and inside the callback the test calls testsupport::InputScript right away to press keys (VK_INSERT, VK_RIGHT, Ctrl+Shift+3, Ctrl+3). Nothing checks that form is the foreground window or that GetFocus() returns heValue's handle. SendInput delivers to whatever window has the keyboard, so on a busy desktop, or before the modal dialog finishes activating, the keys can be lost. The result is a flaky failure that looks like a hex-editor bug.

I'll add a small helper to the fixture. It calls SetForegroundWindow on the form's handle, then uses testsupport::PumpUntil to pump messages until both GetForegroundWindow() equals the form and GetFocus() equals heValue's HWND, with a 10000 timeout. Each key-driven block calls ASSERT_TRUE on that helper before it sends any keys. I wait on the real Win32 state instead of trusting the SetForegroundWindow return value or sleeping, because activation is asynchronous and the foreground request can be refused. The ValuesE2E test gets the same treatment: it sets focus through SetActiveControl and then waits on the list view's handle.

In the bookmarks test the second RunModal also needs the helper. The dialog is shown again, and focus must be confirmed again before Ctrl+3. I keep the bookmark-clearing loop ahead of the helper, since that check needs no keyboard. The tests should pin down two things. A focus failure reports as a failed precondition, not as a wrong SelStart or bookmark position. And once focus is confirmed, the existing expectations about insert mode, bookmarks and selection still hold.